Composing a photo has three problems. If a folder holds results from an earlier run, those results get composed again as if they were new photos. When `--zoom` is refused for being too small, the message talks about the cap, which is wrong and confusing. Problems the decoder could work around, such as a JPEG missing its end marker, are silently dropped.

Composing should recognise its own earlier output and skip it. A refused `--zoom` should name the limit it actually crossed and the allowed value for that photo. Recoverable decode problems should reach the user as warnings. Deciding where and whether to write the result (with `--force`) should stay with whoever runs the compose.

Today `composePhoto` takes a photo path, an output path and a recipe. It refuses up front when the output exists and `recipe.force` is off. It then builds a `Composition`, calls `readPhotoForSquare` with a path, which opens the file itself, places the photo and applies zoom and rotation. At the end it encodes with `encodeResult` and writes through `writeFileAtomically`. So one function owns reading, composing, the overwrite policy and writing. That leaves no room to look at the file's bytes before decoding or to hand anything back besides success or an error.

I want a result from this tool to be recognisable when it comes back as input. `encodeResult` will stamp a result marker into its output, so the check on input has to happen on the raw bytes, before any decoding. I'll read the file once with `readPhotoFile` under `recipe.fileLimits`, test `carriesResultMarker` on those bytes, and on a hit return early with `isEarlierResult` set. Then I pass the same bytes to `decodePhotoForSquare` rather than reopening the file. This avoids a second read, and the limit checks apply exactly once.

Because a skipped earlier result is not an error, the return type has to carry more than `Result<void>`. I'll return a `ComposedPhoto` holding the encoded bytes, the earlier-result flag and the decoder's warnings. I also drop the output path and the write. That takes the exists/`--force` check out of this function, so `kComposeErrorExists` goes too. I leave `kComposeErrorRender` at 3 so the remaining codes keep their values. The caller then decides whether to write, skip or report. It probably already loops over files and is the natural place for the overwrite policy, but I still need to check every caller of `composePhoto` and move the existence check and the atomic write there. The decode side is also changing: `decodePhotoForSquare` fills a warnings vector in `LoadedPhoto`, and `readPhotoForSquare` now takes file limits. I'll move `loaded->warnings` into the result so callers can print them.

The zoom message is the other fix. When `pinchDetected` refuses, the current text always blames the cap. A pinch can also be refused for falling below the minimum total scale, and then telling the user "at most" is misleading. I'll add a small helper that computes the wanted scale as `totalScaleChange()` times the zoom. If that exceeds `kZoomCap`, the message keeps the cap wording and gives `kZoomCap / fit` as the largest allowed `--zoom`. Otherwise it cites `minimumTotalScale()` and gives `minimumTotalScale() / fit` as the smallest allowed. I'll name the flag as `--zoom` in both messages, since that is what users type.

There are a few edge cases. A marked file is skipped before any pixel limits or decoding, so even a result too large to decode under current limits is reported as an earlier result, not as an error. Errors from `readPhotoFile`, such as not a regular file or too many bytes, are passed through unchanged. The wanted-scale comparison is strictly greater than the cap. A zoom refused right at the cap would therefore get the floor message, so I'll check that `pinchDetected`'s own bound agrees.

Tests should pin down several things. Composing a file produced by `encodeResult`, PNG or JPEG, yields `isEarlierResult` and no encoded bytes. A normal photo yields non-empty encoded bytes that carry the marker. A too-large zoom gets the cap message and a too-small zoom gets the floor message, each with the right bound. A JPEG missing its end marker composes with a warning. Finally, `composePhoto` no longer creates or touches any file on disk.